Several source files carry lines that run well past the width the rest of the project keeps to. Long signatures, nested calls and conditions sit on one line, and the places that are wrapped were wrapped by hand, each in its own style. This makes side-by-side review awkward and puts layout churn into unrelated diffs. The goal is for these files to follow one consistent, tool-enforced wrapping style so they read uniformly. Behaviour must not change at all: the result should be a layout-only change.

The export code builds a four-byte header from `address` and `length` and passes it with the entry data to `ReplaceHostFile`, all on lines too long to read without scrolling. `WalkGroups` and `WriteTextView` declare their parameters on single long lines. `ExportSummary` packs a ternary and two `FormatResString` calls into long lines. `TextViewBytes` hands its converted buffer to `Cp1251ToUtf8` in one expression, and the `SeekEntry`/`ReadEntry` guard in `WriteTextView` is one long condition. `ExportEntries` already breaks its signature by hand, at a different point than the formatter would choose. Nothing here is wrong in behaviour. The problem is only layout.

The cause is that the code has no enforced column limit, so each author wrapped lines when and where it felt right. The same issue appears in the command-line code (`Info`, `PrintRow`, `Ls`, `ExportGroups`, `PrintExportResult`), in the mount tree's `Read` and `EntryPath`, and in the explorer dialog. All of these belong in the same pass, so the style becomes uniform and is not fixed piecemeal.

I want to run a formatter over the files instead of rewrapping by hand. Hand edits would just create one more personal style and would drift again later. A tool makes the layout reproducible, so future changes carry no whitespace noise. That also means I accept the tool's choices where they look slightly odd. For example, the `header` initializer ends up with one element on the first line, two on the next and one on the last. I also accept that existing hand breaks, like the one in `ExportEntries`, get redone to match. Tuning each case by hand would defeat the point.

The main constraint is that the token stream stays identical. Only whitespace and line breaks may move. String literals such as the `"\n"` separators must not be split. Casts such as `static_cast<size_t>(length)` and the `std::span` pieces passed to `ReplaceHostFile` must come through exactly as they are. Comments, including the note above the extension rule, stay as written. The explorer dialog's event table is built from macros, and the formatter lays those out differently from hand-written code, so I will give that block a look after the pass. The compiled output for each function should not change.

No logic changes anywhere. `ExportSummary` still returns an empty string when nothing was skipped, renamed or cancelled. `WriteTextView` still returns `std::nullopt` on the same conditions. The mount tree's `Read` still slices the same byte range. Any source outside these files that is formatted by the same rule probably wants the same treatment later, but that can be a separate pass.

For tests, the existing export, text-view, CLI and mount tests should pass unchanged, and that is the real evidence this was layout-only. If any test output or expected string differed, it would point to an accidental edit. It would also be worth adding a check that runs the formatter over the sources and fails if it would change anything. That pins the style down so these long lines do not come back.